Users can ask whether a product is loaded, and they can get its help files or show splash screens. What they cannot do is pick a product. We need a way to present the products listed in GENERAL/APPLICATIONS whose MENU_SELECTABLE is non-zero, let the user choose one in the "ov_startup" dialog of "ov_start.dcl", and return the chosen product's name. This should work from C and from Lisp as (ov_App_select). When APPLICATIONS is missing, the user should get an alert rather than silence.

Today the application header offers product lookups such as help files and ov_App_isLoaded, plus the splash and about screens. Nothing lets the user choose among the configured products. I plan two C entry points. One is ov_App_select, which gathers the selectable products and returns the chosen name. The other, ov_App_select_fromDialog, takes an ov_StrList of descriptions and returns a 0-based index. I split them so the dialog part can be reused and tested without the configuration reading. The dialog function needs ov_StrList in its signature, so the header now includes ov_strlist.h.

The returned name is kept in storage that the next call overwrites, the same convention the other const TCHAR* getters here appear to follow. I will document it that way. The function returns null on cancel, on an empty selection, or when APPLICATIONS is absent, and the absent case also shows an alert. The dialog returns -1 on cancel or when the DCL cannot be loaded. The Lisp wrapper ov_App_select_li gives the name, or no value when there is none. It also has to be registered in kLibraryForms next to ov_App_isLoaded. Tests should cover three things. Entries with MENU_SELECTABLE zero must be excluded. The index must map back to the right product when some entries are skipped. Cancellation and a missing section must yield null.